In the plain-slip tests, one failed check hides the rest of what went wrong. If one form type prints no job, the whole loop stops and the other form types never run. The PDF-writing check reports written, kept and outcome as separate failures. Failures should show every case and the full result at once.

In eachCopyOnItsSheets, the loop over form types asserts that run.printJobs() holds exactly one job, then reads the last one. An ASSERT in a loop ends the whole test. So a form type that prints nothing stops every later case, and the message does not say which formType failed. I plan to take the first job with value(0) instead. When the list is empty, that gives an empty QStringList, and the tracedPages and business-number expectations then fail, each tagged with c.formType, while the loop goes on. I am copying the list rather than keeping a reference, because value() returns a temporary. One thing needs a look: the exact-count check goes away, so a second, unexpected job would no longer be caught here.

In onePdfPerEmployeeNeverOverwrittenUnasked, written, kept and outcome are three separate EXPECTs. I plan to compare them as one std::tuple against (1, 1, NotStarted), so a failure prints the whole SlipPdfs result side by side. The test should still pin down the No/Yes/Cancel answers giving one written, one kept and NotStarted. This matches folding the OK message into the golden file in the XML-dialog test.